The picture decoder now lives under the desktop code, in a `decoder` namespace, with its header at `desktop/decoder/decode.h`. The fuzz target still includes `picture/decode.h` and uses `picture::` names, so it no longer builds. It needs to follow the move so that fuzzing of the decoder child's code keeps running.

The fuzzer passes arbitrary bytes to DecodePicture with a 300 x 250 target. It aborts if a decode with no error does not give an opaque RGB32 picture of exactly that size, or if a refusal still carries a picture. The decoder's header has moved to desktop/decoder/decode.h and declares `decoder::Decoded` and `decoder::DecodePicture`. PictureError stays in `picture`, but decode.h re-exports it with `using picture::PictureError`. So I can write `decoder::PictureError` and keep all the names used here in one namespace.

This is only a rename. The invariant, the target size, the abort message and the initialisation hook all stay as they are. The new tst_picture uses the same names, and bench_open is changed the same way. The build files that list the fuzzer's sources and include paths probably need a look, so it links against the moved decoder. To test it, the fuzzer should build and run a short corpus without aborting.